Every window constructor repeats the same setup steps: title and size, background colour and icon. Some windows report a missing icon on standard error and others stay silent. Window setup should be consistent everywhere, and an icon that fails to load should be reported under the window's name.

Right now MainScreen's constructor calls ui::set_window_frame, ui::set_window_icon and ui::set_background one after another, and it ignores the bool that set_window_icon returns. Delete, FindData and LoginScreen do the same three calls, in varying order. RegisterAddDialog and Report check the result and write their own std::cerr messages, each worded differently. The problem is plain duplication, and the error handling has drifted because of it. I'll add one helper in ui that applies the frame, background and icon, logs "Error in <name>: cannot load the window icon …" on failure, and returns false. The background defaults to LIGHT_CYAN so that only Report has to pass its own colour.

I prefer this to just making every caller check the return value, because the message then lives in one place. The call order does change for some windows: the frame is always set before the background now. I don't expect that to matter. MainScreen still ignores the return value, but a missing icon now gets logged. For RegisterAddDialog, a test should pin down that its show-and-return path remains, and that Report skips build() when the icon is missing.